Saving through a symbolic link that points to a read-only file gives the wrong reason. The user is told the name is a link of another user in a shared folder. That is untrue for their own link in an ordinary folder. The message should say the file is read-only, just as it does when the file is saved under its real name.

Today `CreateFailureReason` gives the "link of another user in a shared folder" reason whenever the name is a symlink and the error is EACCES. Any refused write through a link therefore gets that reason, including the user's own link to a file with mode 0444. The kernel rule it means to describe (fs.protected_symlinks) is much narrower. It applies only when the link sits in a folder that is both sticky and world-writable, the link belongs to someone other than the process, and the folder owner is not the link owner. I will check exactly those conditions. I use lstat on the link, so I get the owner of the link itself and not of its target. I use stat on the parent folder to read its sticky and other-write bits. QFileInfo does not expose the sticky bit, so these two calls need `sys/stat.h` and `unistd.h`.

If any of those conditions fails, the EACCES falls through to the later reasons, which should reach the read-only one. In the test I add a link, created with `QFile::link`, that points at "read-only.mid" and has a space in its name. I then save through both names. Each save must report "the file is read-only", and the target must still read "kept" afterwards.